The rule for which bus records may be published (a unit on the bus with a valid tracker number and, if it has a mouse, a valid controller number) sits in the serial device class, not with the record decoding it depends on. It should live alongside decoding, where it can be reused and tested without the device and port.

Today CVantrel::recordIsValid rejects a record when the address is above options.busDeviceCount or the tracker output id is 0 or above 32. When options.mouseFlags[address - 1] is nonzero, it also rejects a controller output id of 0 or above 32. It gets every id through decoder.trackerOutputId and decoder.controllerOutputId, so the check is really about the decoder's maps. I am moving it into CRecordDecoder as a public const member with the same logic, and documenting it in the decoder header. recvData then calls decoder.recordIsValid, and the private declaration comes out of the device class. The decoder reads options itself, so I still need to check that its options holds the same busDeviceCount and mouseFlags that CVantrel uses.

The behaviour must not change. When recvData sees an invalid record, it still calls assembler.next() and returns 1. A test should cover an address just above busDeviceCount, tracker ids 0, 1, 32 and 33, and a mouse unit with an out-of-range controller id. It should also check that a unit without a mouse is accepted whatever its controller id is.